Confirmation boxes for actions that cannot be undone (for example, things the new session journal probably lets users discard) can be accepted just by pressing Enter, because Yes is the default. These boxes should make No the default, so a reflexive Enter does not destroy anything.

Today MessageBoxPrompter::show builds a QMessageBox with the given buttons and sets only the escape button. It never sets a default button, so Qt chooses one itself, and for a Yes|No box that is likely Yes. askYesNo is used for ordinary questions where that is fine. I don't want to change its behaviour for every caller. Instead I'll add a separate askYesNoDefaultNo to the Prompter interface. Its base implementation falls back to askYesNo, so other prompters, probably test fakes, keep compiling without edits. MessageBoxPrompter overrides it.

For show, I'll add a trailing defaultButton parameter defaulting to NoButton, and call setDefaultButton only when it is set, so existing calls behave as before. When silenced, show still returns the escape button (No), so silenced runs decline. A test should check that the box's default button is No and that a silenced prompter answers false.